When a plug-in in a track's chain produces samples that are not numbers, or the summed mix goes beyond a float's range, that garbage reaches the audio device or the rendered file. Such samples should come out as silence, both live and offline, so one misbehaving plug-in cannot poison the output.

Today runTrackChain runs a track's chain over its signal. Live it works on n mono samples and a stereo buffer of at least 2 × n; offline it prints the whole take at rate. A chain without slots leaves the signal as it is. Nothing keeps a NaN or infinity that a plug-in hands back from flowing into the track's later processing and then into the bus. The master fader, in both its live form (applyMasterFader over two bus channels, ramping from start to target) and its offline form, is the last step before the device or the file. Sums that overflow past float range can also first appear at that point.

So I check in two places. After each track's chain I replace non-number samples with zero, so one bad plug-in doesn't wreck that track's later processing or the whole bus. At the master fader I catch whatever still arrives, including overflow from summing. Guarding only at the master would be simpler, but then a single NaN would already have spread through the bus sum before anything could catch it. Checking only at the chains would miss overflow produced by summing. I'll document both spots in the header. The empty-chain case stays a pass-through, though it probably still needs scrubbing if input can carry NaN.

Tests should inject a chain that emits NaN and infinity, live and offline, and confirm those samples come out as zero while finite samples beside them are unchanged. They should also drive a bus sum past float max and confirm the master fader outputs silence there.